The test for how long cached sites stay fresh checks the staleness window against the local fake server. That mixes two concerns into one test, and it duplicates coverage that belongs with the reference server. Keep only the check that choosing a new server flags everything cached from the old one. The age rule should be covered against the reference server.

Today SitesReloadOnlyWhenThreeMinutesOld signs in under a ScopedFakeClock. It advances 179 seconds and expects no requests, then one more second and expects exactly one request to /services returning {"flickr"}. The same test then calls chooseHost(3) and checks that sitesDirty() and signInDirty() are set. The age rule is a server-facing contract, and I probably want it checked where the real protocol lives (SiteResourcesTest). Pinning it here against the fake server's request counts couples the test to fake timing and duplicates that coverage.

I'm not keeping a fake-clock variant here. I'm renaming the test to ANewServerChoiceFlagsEverythingCachedFromTheOldOne. It keeps the signIn and the chooseHost(3) dirty-flag assertions and drops the clock and the clearRequests call. A short comment will point to where the age rule is verified. I should confirm that SiteResourcesTest really covers the boundary either side of 180 seconds. I should also check whether ScopedFakeClock is still used elsewhere in this file, or whether its include becomes dead.